The recipe program always reads every block range of the backup archive and recomputes its SHA-512 before writing the HaCTAR. That is a second full hashing pass over the whole backup, and it sits in replication's critical path. The appliance's own recipe builder trusts the hash index instead of checking it. I want a master.ini setting that lets recipe trust the index in the same way. Checking should stay the default. A truncated archive, one that ends partway through a block, must still be refused even when the index is trusted.

Right now buildHactar walks the backup's hash list in file order. For each entry it copies the bytes before the entry as literal records, then calls checkBlock. checkBlock reads the block's range into the buffer, compares its SHA-512 with the recorded value, and only then lets the writer add a block reference. That check guarantees a HaCTAR never names a block whose bytes differ from the archive. The cost is hashing the entire backup a second time. The index was itself produced by hashing those bytes, and the appliance's recipe builder already takes it on trust, so this pass adds no information in a setup where the index is trusted. It still slows replication down.

I'll make verification a boolean parameter of buildHactar. main reads it from master.ini using iniGetBool on section "recipe", key "VerifyBlocks", with a default of true, and that needs lib/config.h and lib/ini.h included. I chose an ini setting over a command-line flag because recipe is started by the appliance rather than by hand. Putting it in configuration also matches where similar appliance behaviour is set. The default stays true so existing installations keep the current guarantee.

When verification is off, the range still has to be passed over so that the reader's offset moves on to the next literal stretch. I'll add skipBlock, which calls reader.skip with hashedLength. I don't want to read into buf and throw the data away, because that is exactly the I/O the setting exists to avoid. For a plain archive, skip can probably just seek. For a compressed or encrypted archive it probably still has to decode, and I need to check how ArchiveReader::skip behaves in those cases. skipBlock returns -1 if skip returns a negative value. It also returns -1 and logs "Archive ends inside the block at 0x…" if the number of bytes skipped is less than hashedLength. That way a short archive is still caught: if skip reported fewer bytes and I ignored it, the HaCTAR would reference a block the archive doesn't fully contain.

The file header comment needs updating. It should describe the setting, say what trusting the index gives up, and say why someone would choose that. Nothing else in buildHactar changes. The literal copying, the ordering checks before each entry, and addBlock stay exactly as they are. This fits with the Vault side, which gains a --trust-hashes mode so that its hashing can also be taken off the CPU during benchmarks.

For the test, I'll extend the existing test that corrupts one byte inside a block. It already checks that recipe exits with status 1 and leaves neither hactar_N nor the .new file behind. After that, I'll append "[recipe] VerifyBlocks=false" to master.ini and rerun. recipe should now succeed and produce hactar_N, which shows that the corrupted byte goes unnoticed when the index is trusted. Then I'll truncate the archive to one byte short of the end of the last hash-list range and expect status 1 again. That confirms the skip-length check still refuses an archive that ends inside a block. The test runs for both metadata generations through the existing parameterization.